Several test suites start the local video service by repeating the same three steps: claim the service domain, build the tools path, and launch the Python plugin. The duplicated boilerplate is easy to get wrong. Starting the video service for a test should be a single step with one clear error.

Right now initTestCase in the AVI streaming test calls service_.UseAsServiceDomain() and checks it with QVERIFY. It then builds a path from ZORVAN_SOURCE_DIR plus "/tools/" and calls service_.Start with "--plugin" and video_service_plugin.py, reporting service_.error() on failure. TestOpeningDownload carries an almost identical copy, and probably other suites do too. Any change to the plugin path or the startup order has to be repeated in each of them.

I'll gather the three steps into one StartVideoService() on the service helper. Each test then needs a single QVERIFY2 that still reports service_.error(). The helper has to keep the old order, claiming the domain before starting, and it should fill error() when the domain claim fails. Before, that failure only showed as a bare QVERIFY. The loopback-versus-"localhost" comment stays. It still holds as long as the helper claims the domain.

Other callers of UseAsServiceDomain plus Start need a look so they can switch over too. The existing streaming and opening-download tests should pass unchanged, which pins the new helper to the old behaviour. A check that Url() still points at the plugin's endpoint also covers it.